When the monthly report is open with no teacher picked, the line above the table says only how many teachers there are. To learn who has days marked for correction, someone has to open each teacher in turn. That line should also say how many teachers have such days, and say nothing extra when none do. The summary table now has a 要確認 column. Its wordy last column, 判定, should still be the one that stretches to fill the width.

Today `choose` (when the index is out of range) and `present` (when no other text is set) both fill the message with `texts::kTeachers.arg(report.teachers.size())`. Each `TeacherMonth` already carries `toCorrect`, and the summary model now shows it as a column. So the count I want is just the number of teachers whose `toCorrect` is above zero. I'll put the line's construction in one helper in the anonymous namespace so both callers stay the same. It uses `std::count_if` over `report.teachers`, which needs `<algorithm>`. The new text string for the count sits in texts next to the others.

If the count is zero, I leave the line exactly as it is now, so a clean month reads as before. Otherwise I join the extra phrase with a full-width space, which fits the Japanese text around it. `count_if` returns a difference type; `QString::arg` should take it, though that is worth checking against the overloads on the compiler in use.

The new column also moves things in `fitColumns`. The column that stretches was 6 in the teacher's day view (備考) and 5 in the summary (判定). With 要確認 inserted after 出勤日数, 判定 is now at 6 as well, so the stretch index is 6 in both views and no longer depends on `showsTeacher`. The existing `wordy < columnCount()` guard stays. A test should pin down the line with and without teachers to correct, and that the summary's 判定 column is the one that stretches.